The catalogue tests do not yet pin down the price-volume trend, the negative and positive volume indices, Qstick or the rolling mean absolute deviation. Without small worked examples, a wrong sign, a mixed-up volume comparison or a lookback that is off by one can go unnoticed. I want each of these indicators checked against a short series whose expected values can be worked out by hand, so that a regression shows up as a clear, readable failure.

The catalogue test file already checks many oscillators and window operators by running kernels over short series with `run_over` and comparing the results with `expect_series`. None of those tests covers the volume-driven lines, Qstick or mean deviation, so I need to include their headers from oscillators, statistics and volume. I will put the new tests in a fresh `movlex::test` anonymous-namespace block after the Hilbert tests, so that they stay separate from the existing block.

For the volume lines I want one input that separates all three rules. I will use closes 8, 10, 12.5, 10, which give returns of +25 %, +25 % and −20 %. With volumes 100, 40, 80, 20 the volume falls, rises, then falls. PVT starting at 0.0 then adds 10, 20 and −4, giving 0, 10, 30, 26. NVI from 1000 moves only on the falling-volume bars: 1250 after bar 1, unchanged on bar 2, then back to 1000. PVI from 1000 moves only on bar 2, to 1250. This checks that each index ignores the bars it should ignore, and that the first bar outputs the starting value with no missing value.

For Qstick I pass open 1, 2, 3 and close 2, 1, 5, giving bodies 1, −1 and 2. Over a period of 2 this yields NONE, then 0, then 0.5. The test therefore fixes the input order (open first) and the one-bar lookback. For mean deviation with period 3 over 1, 2, 6, 4, the first full window has mean 3 and result 2, and the next has mean 4 and result 4/3. This checks the two-bar lookback and that the deviation is taken about each window's own mean, not a running one.